Whether a failed check captures a backtrace is decided today by reading the ZEL_BACKTRACE environment variable at the moment of failure. The run should make that choice once, in its settings, and every case should follow it, including the helper threads a case starts. Failures outside any case should show no backtrace.

At present, run_case takes only the descriptor and the capture flag. It builds the CaseContext from capture and a SourceLocation. Both fail() and report_thread_failure call backtrace_requested(), and that function reads ZEL_BACKTRACE through getenv every time it is called. As a result, the setting bypasses the run's settings entirely and nothing can override it per run. I want the scheduler to pass settings.backtraces into run_case. The context is the natural carrier, because spawned helper threads already share it. So I will add a backtraces argument to run_case, give CaseContext the descriptor and the flag, and have it derive where() from the descriptor.

Several other places need the same change. report_thread_failure gets an explicit flag. report_helper_failure passes context->backtraces(), or false when there is no context. fail() looks up current_case() instead of the environment. The harness's top-level catch passes false. Tests should confirm that a failed check captures frames only when the run asks for them, that this also holds in an inheriting helper thread, and that nothing is captured outside a case.